The result-list test for a submit whose commit fails sets up the refused commit inline, with a run of raw SQL statements. Other tests probably need the same failure. That setup should live in one shared, reusable place so every test that needs a refused commit gets the same, well-understood failure.

Right now ASubmitWhoseCommitFailsCountsNoRowAsWritten executes four statements on SharedConnection(). They turn foreign keys on, create a held table and a holder table whose reference is deferrable and initially deferred, and add a trigger on keywords that inserts a dangling reference. Every insert succeeds, but the commit is refused by the deferred check. The trick is subtle and only explained by a comment. Copying it into other tests would spread that subtlety around, so I am moving it into a support helper, RefuseCommitsOfKeywordInserts, declared in support/database_files.h. It takes the connection and returns whether the setup worked.

The test keeps its ASSERT_TRUE, so a setup failure still stops it. I lose the per-statement message that named the failing SQL, which is acceptable if the helper stays small. The helper probably needs a name that says exactly what it breaks. The assertions stay the same: after a failed commit, no row counts as written. Other tests that need the same failure can then call the helper.